Each product's getRequestedEditorSize and showRestoredEditorSize casts the active editor to MyEditor and repeats the same null-guarded width/height logic in every product. That copy-paste drifts and needs each product to include the editor kit header. The size lookup and the restore call should behave exactly as today but live in one shared place.

Right now Rastrel::getRequestedEditorSize does a dynamic_cast of getActiveEditor() to MyEditor. It reports getUIWidth/getUIHeight, or 0 for both when the cast fails. showRestoredEditorSize makes the same cast before calling showRestoredEditorSizeWhenOpen. Tolvane, Belvox and Vantrel carry the identical block, and the ConvertAndSwapProgram converters repeat the width/height ternary again. The kit already has MyRestoredEditorSize, which holds MyEditorSize and the restore helper. So I add a requestedEditorSize there that takes a plain juce::AudioProcessorEditor pointer, does the cast itself and returns an empty size when there is no kit editor. I also change showRestoredEditorSizeWhenOpen to take the generic editor and do the cast internally. That keeps the decision in one spot instead of a new header per product.

The zero fallback has to hold: no editor, or a non-kit editor, must still give 0 and 0. That relies on MyEditorSize value-initialising to zero, which I need to confirm. With the casts gone, this file can drop its include of editor/MyEditor.h. Tests should check that requestedEditorSize returns zero for nullptr and for a foreign editor, and returns the UI size for a kit editor.